The gateway filter decides some events by looking at the community as it is now, not as it was when the event happened. A connection that reaches an event late can therefore decide differently from one that reached it promptly. Every connection should judge each event by the member's standing as of that event, so the result does not depend on timing.

Today the filter's `decide` takes the live `core::Community` and the user. It asks things like `can_view_category` or participation at the moment the connection drains the event. If later events have already been applied by then, that answer reflects the future, not the event. Connections already hold the visible channel and category sets and `view_permissions`, which are refreshed only at view-changing kinds. Those give a point-in-time answer for visibility. I want the same for membership and full base permissions, so the connection carries `member` and `permissions` and `decide` judges from the connection alone. Leaving aside the member's own leaving, those only change at the kinds that recompute, as the filter's comment says.

Filling all five fields at stream start is now repeated in `start_stream` and in the filter test, and probably at the recompute step too. So I put it in one helper, `take_view`, here next to `visible_channels`. It must run under the community mutex. A test should check that a late connection decides the same as a prompt one.